On the scoreboard pages, pressing Return with nothing in focus does nothing unless the page offers a Continue button. The overall high-score table, the level scoreboards reached from the map or the menu, the singed and lost pages, and a solved page for the last level of a set all ignore Return. Return should leave through each page's way-out button, back to the map, the menu or the main screen. Where Continue (or Retry) exists it should still win, and the mouse pointer should keep its current behaviour. The level-title text number should also have a single shared home.

Today `CreateButtons` marks only one button as default: on solved pages, when there is no set or the level is not the last of its set, `BUTTON_CONTINUE` is made with the default flag and kept in `byDefault`. At the end, `byDefault->WarpMouseTo()` moves the pointer onto it. Every `BUTTON_BACK` is made without the flag. So on the overall, map, menu, singed and lost pages, and on the solved page of a set's last level, Return has nothing to press.

My fix is to pass `true` to `AddParchmentButton` for `BUTTON_BACK` in every case. Only the first default made is honoured, so where a page also has Continue, and probably Retry on the lost and singed pages, that button is created earlier and still wins. That ordering rule lives in the default handling rather than here, so I want to confirm it before relying on it. I will also put a comment at the top of `CreateButtons` saying that the order matters.

I do not want the back buttons to take the pointer. Sending the mouse to "main menu" on every page would be intrusive, and it would fight with Continue on solved pages. So I will leave their return value unassigned and keep `byDefault` for Continue alone. A simpler option would be to make Back the only default everywhere, but that would change what Return does on solved pages, where continuing is plainly the expected move. The options screen should get the same treatment: its back button becomes the default there too, keeping the options.

I will also stop hard-coding the level-title text number here. `kTextLevelTitles` will come from `CLevelSet::kLevelTitleTexts`, which stays 3204. The level tool now builds level names from the same string-table entries, and one constant keeps the two in step.

Edge cases to cover: a solved page with no set takes Continue. A solved last level takes Back and leaves the pointer where it is, because `byDefault` stays null. On the map and menu scoreboards, Back's text differs by type, but both should become the default. Tests should check, for each scoreboard type, which button Return activates when nothing has focus. They should also check that the pointer warps only when Continue exists.